A running image scan cannot be stopped while it waits for a measurement from the pipeline. The waiting hook only lets the window repaint; it has no way to call the scan off. A user who cancels should see the scan end promptly instead of waiting on files still queued.

Today `TakeOldest` loops until the oldest request is done. Every 20 ms it runs the `waiting` callback with the lock released, and it always returns a `Measurement`. The callback returns nothing, so the caller has no way to stop the wait. When a scan is cancelled, the writer is still stuck in `WriteOldest` or `Finish` until every queued file has been measured.

I'll have the callback return a bool. When it answers false and the oldest request is still not done, `TakeOldest` returns false and leaves the request in `order_`. On success it writes through an out parameter and returns true. I keep the file in the pipeline rather than discarding it. That way destroying the pipeline drops unstarted work and waits only for files being measured, so the destructor needs a check to confirm it really does that. If the result arrives during the callback, I still take it. Callers in `ImageWriter` have to pass the failure up through `Add` and `Finish`.

Tests should cover three cases: a false answer returns promptly with the entry still present, a late-finished result is still delivered, and a null callback blocks as before.